Producing large XML documents for output costs far more than it should. Every element name is copied as the tree is built, and a separate pass then moves the whole tree into its document. The full tree sits in memory even when the caller only wants the serialised bytes. A document is also built at creation time even if nothing ever reads it. I want large feeds to serialise without holding the whole tree, and documents to do their work only when first read. The output bytes, including namespace prefixes and declarations, must stay exactly the same as today.

Today a GDataXMLDocument owns an xmlDocPtr and a tree from the start. XMLDocument() hands back doc_ directly. initAdoptingRootElement takes a finished, detached element and adopts it. Names still written with a literal prefix such as "gd:email" are resolved only when the whole document is written. That forces three costs. Each element is made with its own copy of its name. The tree has to be adopted into the document at the end. The whole tree must exist before a single byte is written.

I plan three changes. First, a document can be made from a source holding two callbacks: `write` produces the bytes directly, and `build` produces the tree. Nothing runs until the document is first read. XMLData() tries `write` first and falls back to building and writing when it returns nullopt. Anything that needs the tree calls a private ensureBuilt(), including XMLDocument(), which stops being a plain getter. Because readers are const, doc_, tree_ and the new source_ become mutable. A build that returns nullptr leaves an empty document. The source is consumed once.

Second, a builder object owns a fresh document with its own dictionary. Elements made through elementForBuilding() while it is alive, and their text, belong to that document, so names are interned rather than copied and no adoption pass is needed. The current builder is tracked per thread, with a previous pointer so builders nest. With no builder active, elementForBuilding gives a plain detached element, as elementWithName does. The document's friend access lets the builder construct documents through the Token constructor. One rule can't be enforced in code, so the header must state it: every node made this way must be in the adopted tree or already freed before the builder is destroyed, because the names live in its dictionary.

Third, writeDocumentChildByChild serialises root plus children one at a time. Each child is attached, given its namespaces, written, and freed before the next is requested, and childCount sizes the output buffer. The hard part is keeping the bytes identical to the whole-tree path. The prefix binding the document does at write time has to be available per subtree, so bindLiteralPrefixes is exposed in gdataxml with a mayDeclare flag. Binding looks up the URI from the caller's known namespaces, then the usual table. It reuses a declaration in scope, rejecting an unprefixed default namespace for attributes. Otherwise it declares the namespace on the root, suffixing the prefix with a number on a clash, and skips "xml" and "xmlns". When writing child by child, a declaration needed on the root partway through would change bytes already written. So with mayDeclare false, binding stops and returns false, the method returns nullopt, and the caller falls back to the whole tree. The builder is used up either way.

I prefer this to copying names into the document's dictionary at adoption time, which is the very pass I want to remove. Simply streaming the existing tree would not help either, because the tree would still be built whole first. Other code that reaches into raw nodes, such as GDataObject's use of _private and libxml headers, probably needs to move to accessor methods. That still needs checking across callers.

Tests should pin down several things. Child-by-child output must be byte-identical to the whole-tree output for the same content. A child whose prefix needs a new root declaration must yield nullopt. Neither source callback may run before the document is first read, and a null build must give an empty document. Nested builders must restore the outer one on exit, and elements made outside any builder must stay detached. Prefix collisions must get numbered names, and attributes must never bind to a default namespace.